The volume tooltip text ("音量 N%", the muted suffix, and the speaker button's click-to-mute hint) is hard-coded in Chinese and cannot be translated. It should go through the translation system so that localized builds show these tooltips in the user's language.

Right now SoundLevel::ToolTip builds its text with QStringLiteral, so "音量 %1%" and the "（静音）" suffix are fixed literals that the translation tools never pick up. VolumeControl::ShowLevel then appends another literal, "，单击静音(Ctrl+M)", for the speaker buttons. SoundLevel is probably a plain value type rather than a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "SoundLevel" context and include QCoreApplication for it. In VolumeControl, which is a widget, plain tr() is enough.

The %1 placeholder has to stay inside the translatable string so translators can move the number, and .arg(volume) still fills it in. The muted suffix stays a separate string that is concatenated on, which works as long as every language can simply append it. The project's .ts files probably need regenerating so these new source strings show up for translators. A test should check that, with no translator loaded, ToolTip still returns the same Chinese text for both muted and unmuted levels.